Loading rollup spans for one tier gets slow as the store grows. The child-row query that attaches per-period details to each span scans every row of the tier's sample table. The cost should track the number of spans loaded, not the size of the whole tier.

In loadRollupSpans, after the spans are loaded, forEachChild runs each child query. The query joins sample_<suffix> as p on period_start and filters only on p.period_end, between since and until. That filter does nothing for the index. The child rows are keyed by period_start first, so every row in the tier gets visited. Rows whose start isn't in positionByStart are then thrown away in C++.

Each span's rows share that span's start, so I can add a range on r.period_start from spans.front().start to spans.back().start as ?3 and ?4. The spans are probably in ascending start order, but I should confirm that. With the range, the index can seek straight to the needed rows. The existing period_end filter and the positionByStart lookup stay as they are, so the result doesn't change. The empty-spans case already returns before this point, so front() and back() are valid. A test should load a window inside a larger store and confirm the child details match the unbounded query, including the first and last spans at both edges.